Test fixtures across the suite set up their scratch folders with long runs of separate file-writing and mkdir calls, each needing folders made by hand first. The setup should instead state the wanted tree in one place, so that fixtures are shorter, clearer and harder to get wrong.

Right now QuestionMarkTest::SetUp makes "work" and "docs" with ::mkdir, asserting each result. It then calls writeFile four times, once for each of docs/q?b, docs/q, docs/b and work/b. The folders are there only because writeFile will not create parent folders. That pattern recurs in WalkTest, the CLI tests, the window tests and others, and it buries what each fixture is actually building. I'm giving TempDir a write method that takes name/content pairs. It creates the parent folders with create_directories and then calls the existing writeFile. A name ending in '/' means a bare folder. This fixture then becomes a single call that lists the four files.

One edge case is "docs/q?b". The question mark has to stay literal, and it does, because file() only joins the name to the temp path. The chdir into "work" still works, because "work" now exists as the parent of work/b. The other fixtures move to the new method in the same way. The tests should keep checking exactly what they checked before, so the helper has to build the same tree as the old code did.